The text renderer's public header pulls in an internal engine header for the glyph type, so games that include it depend on engine internals. Its load documentation also says files come from "data/textures/" literally, though the data folder is now whatever the settings name. Both should be fixed.

The TextRenderer header includes "engine/Glyph.h" only to name Glyph, and that is the one place a public velmora header reaches into engine internals. Since the header probably uses Glyph only by pointer, reference or inside members whose definition lives in the .cpp, a forward declaration of struct Glyph next to Camera, Shader and the others should be enough. I still need to check the class members and any inline code. If something there needs Glyph complete, such as a std::vector<Glyph> member with inline use, I must move that into the source or keep the include. The .cpp file then has to include engine/Glyph.h itself.

The load comment still says "data/textures/" as if data were fixed relative to the working directory. Application now reads a dataDirectory setting, so I give the same note the Shader header uses, pointing to Application.h. A test is that a game including only the public headers compiles without engine/ on the include path.